The round gauges (instant and average) redraw their whole face on every animation tick, even though only the pointer and the value-dependent parts change, which is wasteful for a widget that animates often. Their text also ignores the gauge's own font. Scale labels and centred text are drawn in a default font, while label placement is measured with the gauge's font, so the family can differ and the labels can sit off. I want the static layers kept between paints, the text drawn in the gauge's font, and value and animation handling shared by both gauges instead of duplicated.

Right now drawScaleLabels and drawCenteredText each build a bare QFont and only set its pixel size. So the family is the application default, not the Arial that each gauge sets on itself with setFont. The labels are placed using the widget font's metrics passed in as measure, so measuring and drawing can use different families. I'll start from painter.font() and override only the pixel size. On the gauge's own painter that is the gauge's font. The header comment has to say that text follows the painter's font.

The gauges are about to keep pictures of their layers, with slots for rim, hub, title, overlay and so on, so that only what the value affects is rebuilt. For that the cache needs to know where the glossy overlay lies. drawOverlay currently rebuilds its disc-minus-cut crescent on every call. I'll build it once as a static path and use it both for drawing and for a new overlayBounds returning a QRectF, which needs a forward declaration. drawOverlay rotates by OverlayTilt, so the bounds probably need that tilt applied through a QTransform, or the reported rectangle will not cover what is actually painted. That is worth checking.

isValidRange, isOnScale, acceptsAnimationStep, stepToward and the Landing enum are about value motion, not painting. Both gauges duplicate the min, max, target, shown value, reverse flag and timer that feed them. These move into a motion object that each gauge owns, with its own default step and landing: exact for the instant gauge, overshoot for the average one. The painter keeps only acceptsScaleIntervals, whose comment shrinks to match.

Callers of the removed helpers still need a look. Tests should check several things. Labels must come out in the gauge's font family at 10 pixels. overlayBounds must enclose every pixel the tilted crescent paints. The stepping rules must survive the move: stop once shown reaches or passes the target, moving downward when reversed, and land exactly on the target only for the exact landing.